The header names under core/query and game/screens/engine are opaque. Examples are funcs_forward.h, exmenu.h, menucont.h, exti.h, machine.h and the capitalised Access.h. Readers cannot tell what each header provides. We want every header to carry a descriptive, consistently lowercase name, and every file that includes them kept building.

This file pulls in funcs_fields.h, funcs_forward.h and funcs_people.h from core/query, plus core/records/Access.h. It also includes four engine headers: exmenu.h, exti.h, machine.h and menucont.h. The funcs_ prefix adds nothing. The ex/menucont names say nothing about what is inside, and Access.h is the only mixed-case name among the includes. The fix is a rename of the headers, not a merge or split. Each include in this file then points at the new name: fields.h, forwarders.h, people.h, records.h, and in the engine folder textentry.h, screenmachine.h, frontendloop.h and painting.h. I keep the include block alphabetised, so records.h now sits after frontstate.h.

The same substitution has to happen in every translation unit that includes these headers, including the other query headers such as funcs_state and funcs_texts, and igmcont.h. Build scripts probably need a look as well. Nothing should change in behaviour, so the test is simply that the whole tree compiles and no old name remains anywhere.